Clicking Cancel in the export progress window does not stop the export promptly. Today the export only notices the click once the window's side has caught up, so the user waits. The export should stop at its next step as soon as Cancel is clicked. The cancel state must be read and written correctly while the export runs on its own thread.

Today the worker thread in ExportWithProgress decides whether to go on only from run->stop. Cancel in CZR_ProgressDialog::OnCommand sets *cancelFlag, which points at the converter's cancelled member, with a plain write. So a click reaches the export only after the main thread's update callback runs and sets stop. That costs at least one round through the window loop, and the loop may be slow to get there. I want the progress callback to also read the cancelled flag directly, so the next step after a click returns false. I'll capture a pointer to cancelled in the worker lambda.

Because the dialog writes that bool on the main thread while the worker reads it, both accesses need to be atomic. I'd rather not change the member's type, since other code probably uses it as a plain bool, so I'll wrap both sides in std::atomic_ref and put a comment on the member. Tests should keep the window loop busy until the export finishes writing, and should check that a refused create gives WriteFailed, closes the window, and leaves no file behind.